Today the content-stream span extraction can only start from a path on disk, so a caller that already holds a PDF's bytes in memory must have it read from disk again. Extraction should also work on those in-memory bytes. A load failure should give the same "Failed to load PDF '<path>': <reason>" error as the path route.

At present `extract_content_stream_spans(const std::string&)` calls `open_document(pdf_path)`. That goes through `PdfDocument::open`, which reads the whole file itself and then hands the bytes to `processMemoryFile`. The error message is built inline inside `open_document`. So the only way in is a path, even though the reader already works on a memory buffer underneath. I will split `PdfDocument::open` so the read-from-disk part calls a new `open_in_memory(name, bytes)`. That keeps the name used in the reader's messages. Then I add a `PdfInMemory` overload of `open_document`. I also pull the parallel body out into a `spans_of` helper that takes the opened result, so the body is not duplicated.

The load message moves into `load_failure_text` and becomes public, so other text-layer routes can give exactly the same message. It still sanitises the path as UTF-8. The serial route keeps taking only a path. A test should check that the in-memory overload gives the same spans as the path overload for the same file. It should also check that bytes that are not a PDF produce the "Failed to load PDF" text with the given path.